The scene-loading tests, which also build 3ds files by hand, are hard to read. In the case where the built-in scene fails, the resource bytes are a fragment whose meaning is unclear, and the expected notifier message is one long expression. I want the failing built-in resource to be a minimal, obviously unusable one, and the message expectation to read plainly. The test should still check the same behaviour.

In the test where files and the built-in scene fail to load, the built-in case registers a "FILE3DS" resource 184 containing 0x4D, 0x3C, 6, 0. That is a chunk id followed by two bytes that look like the start of a length, so a reader could take the bytes as a partial header with a length it half believes. I want the resource to be only the two id bytes. The header is then plainly cut short, and nobody has to reason about a partial length. This is a smaller damaged input than hand-building a whole broken scene with the chunk helpers. The recorded diagnostics for the built-in case are compared against c.diagnostics. Those expected strings still need a look, in case the reported offset or wording depends on how many bytes the reader got before it stopped. The loaded model must still be null, with exactly one Ok message captioned "orbit-patrol".

The message check currently puts a ternary that mixes a string literal with a concatenated std::string inside EXPECT_EQ. I'll move it into a named const std::string text first. That keeps the line short and makes it easy to see which text a failing SCOPED_TRACE case expected. The chunk-helper tidy-ups elsewhere are separate.